Some lines in this header run past the project's column limit. These are single-line function bodies such as `OperationAborted::what()` and the private `Item` accessor. Other source files are being wrapped to the same width. This header should match so a formatter check passes cleanly and diffs stay readable.

In this header, `OperationAborted::what()` and the private `Item(std::size_t i)` helper are each written as a one-line body. Each line holds a full ternary: one picks between "Operation aborted" and `reason.c_str()`, the other between `inlineItems[i]` and `moreItems[i - InlineItems]`. Both run longer than the limit the rest of the code is moving to. The related files get the same treatment: short functions broken onto separate lines, case labels put on their own lines, long conditions and `for` headers wrapped. So I apply that style here rather than leaving the header as an exception.

The fix is purely layout. I put each body on its own lines with the brace on the signature line, and keep the ternaries exactly as they are. An alternative would be to shorten the expressions or move the bodies out of line. That would be more than reformatting and could change inlining, so I avoid it. No behaviour changes, so no new test is needed. The existing tests are enough to confirm the header still builds and behaves the same.